Two spots in the file-system helpers don't match the formatting the rest of the code uses. The one-line body of deleteFile and the wrapped sysfs device path in isRemovable both need reflowing. This should touch layout only and leave behaviour unchanged, so the file passes the formatter cleanly and later real edits stay easy to read.

deleteFile puts its whole body on the declaration line: it returns true only when fileExists reports the path and ::unlink succeeds. In isRemovable, the "/sys/dev/block/major:minor" string is split after the ":" with a continuation aligned under the initializer. Neither layout matches what the formatter produces. The change to the removability check is probably from a column-limit or brace-wrapping setting that these lines predate. I am only reflowing them. deleteFile gets a normal braced body. The device string moves onto its own indented line after "=", joined into one expression. The logic stays identical, including the check of device + "/removable" and then "/../removable" for partitions.

Nothing else in the file needs to change. Callers such as the new update installer, which calls fs::deleteFile, see the same behaviour. No new test is needed, because there is no behavioural change. The existing file-system and installer tests should simply keep passing, and a formatter check run on this file should report no differences afterwards.